The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some calls run past the line width. System headers are grouped with the standard library headers. A file's own header sits in a separate spot in some files. Reformatting the whole tree consistently keeps later changes free of unrelated whitespace noise and easy to review. It must not change any behaviour.

In this reader, the destructor and AtEnd are written as single-line bodies. The memchr call that looks for '\r' is split awkwardly in the middle of a long ternary. The sys/stat.h include sits among the C++ standard headers. Other sources show the same drift. Test files put the tested header first and alone, while long argument lists and initializer lists overflow the line width. The fix is a single style applied everywhere, and it is probably easiest enforced by the formatter's configuration rather than by hand edits. The result is that short function bodies always break onto their own lines. Long calls wrap after the opening parenthesis. System headers get their own block after the own-header. Test files fold the tested header into the project-header block.

Nothing semantic may move. The ReadLine search still limits the '\r' scan to the bytes before any '\n', or to the whole available span. Close still runs in the destructor. AtEnd still returns the negation of FillBuffer. Reordering includes deserves one check: sys/stat.h must not depend on something pulled in earlier. The existing line-ending tests are the right guard and should pass unchanged, since their cases are only rewrapped.